When the dump or send tool is pointed at a GALDIR adapter that cannot be reached, the open still succeeds, because it only starts the connection. The tool then runs on with no adapter behind it, and a dump just waits out its time limit. What is wanted is for an unreachable GALDIR adapter to fail the way any other failed open does. That means exit code 4, one clear line on standard error that names the adapter and the reason (for example "connection refused"), nothing on standard output, and no long wait.

Today OpenedAdapter::Open selects the GALDIR adapter and calls NUVARO_Open with PrintDriverText as the text callback. A comment says connecting is the watchdog's work, since the open only starts it. So ok reflects only whether the driver started. A refused or unreachable address turns up later, if at all, as driver text, and the tool carries on as if it were connected. The other families either fail the open directly or, for the simulator, wait in WaitUntilAdapterReady.

My plan is to wait for the driver's first connection attempt right after a successful open, and only for GALDIR. FirstConnectionFailure takes the GALDIR adapter and a limit. An empty string means it connected, and anything else becomes "could not connect to the <what>: <why>", returned like any other open error. The limit is kGaldirFirstContactLimit, 10 s. It covers two connects of up to 3 s each plus the driver's pauses, and it is a bound rather than a fixed sleep. For the reason to appear exactly once, the driver's own text must not reach stderr while this first attempt runs. So I hold it with HoldGaldirTexts and route it through GaldirDriverText instead of PrintDriverText. Those helpers live in a new GaldirLink unit that still has to be written. The usage texts of both tools should also say that exit 4 covers a GALDIR adapter that did not connect.

A test should run both tools against 127.0.0.1 port 1, where the connection is refused at once. It should expect exit 4, "GALDIR adapter at 127.0.0.1:1: connection refused" on stderr, exactly one newline there, empty stdout, and a finish well inside the dump's 60 s time limit.